The line flash in the main window and the About window's start-up pause each run their own timed wait loop. Both waits follow the real clock, so tests can only make them shorter and cannot watch what happens partway through. I want both waits to share one behaviour and one clock that the game host can swap. A test should then be able to step through a whole flash or pause instantly and check the screen at every pass, including the About window's show/hide order after a new game.

Today FlashLine starts a QElapsedTimer, runs Timer1 at 100 ms and loops until host_.flashMilliseconds have passed. On each pass it restarts a single-shot precise QTimer `end` if that timer has gone idle, repaints the line when FlashColor has changed, and sleeps in processEvents(WaitForMoreEvents). AboutWindow::Form_Load has the same loop, timed by a mutable static pauseMilliseconds that tests shrink. Because the two loops are duplicated and both read real time, tests depend on the machine's speed.

I'll move the loop into NestedWait, which takes a WaitClock and a duration plus a per-pass callback. The host owns the clock (waitClock, a SteadyWaitClock by default) and exposes it through Clock(). FlashLine passes its restart-Timer1-and-repaint body as the callback. Timer1.stop(), re-enabling picture1 and unsetCursor stay after the wait. The About pause becomes a constexpr kPause of 1500 ms, with no knob left to change. In tests, a SteppingClock advances on every HandleEvents, so a full wait finishes at once. The test should pin down that the hand-over happens between 1000 and 2000 clock ms with only the About window visible, that opening About from the Help menu uses no clock time, and that the show, hide, show order holds after a new game.